The test suite's helpers carry more machinery than the tests need. The fake box service counts how many boxes are open at once, only so that one test can assert the maximum is 1 after a whole round. That assertion is indirect, and it only fails once the round is over. I want the round test to check directly, while each box is up, that nothing else happens: the board stays the same and no further box appears. I also want the other helpers trimmed and one redundant die-key data row dropped.

Today `FauxBoites::afficher` records the box, bumps `ouvertes`, updates `maxOuvertes`, runs `pendantBoite`, then decrements. At the end of `uneMancheContreOrdy` the test asserts `maxOuvertes == 1`. Meanwhile `pendantBoite` already snapshots the board, calls `t.tic(20)` and checks the board is unchanged. If the game wrongly opened another box during that wait, it would show up as `vues` growing inside the callback. So I record `t.boites.vues.size()` before the ticks and compare it afterwards. That catches the same fault at the exact box where it happens, and the counters and the final assertion can go.

The rest is simplification. The `finie` lambda is used once, so its condition goes straight into the `for` header. The loop still runs until the last recorded box is a `TypeBoite::Information`, and still fails after 1000 hands. `sousLaSouris` only exists to serve `cliquer`, so I inline it. The click still goes to whatever `childAt` finds at the target's centre, falling back to the central widget, and the position is mapped the same way. In `chaqueDe_data` the plain "2" row with `Qt::Key_2` probably adds little beside the click rows, the keypad, Shift and ampersand rows. I drop it and leave those rows alone.

The edge case is a box opened from inside another box's callback. With the size check, the nested `afficher` appends to `vues` before the outer comparison runs, so the test fails there. I should make sure no other test still reads `ouvertes` or `maxOuvertes` or calls `sousLaSouris`.